There are two separate POSIX mutex classes: one inside Platform and a top-level one used by the C-interface side. They duplicate the same pthread setup, locking and teardown code. The top-level mutex should keep its non-blocking try-lock while sharing one implementation with the platform mutex.

Right now the top-level Mutex repeats everything Platform::Mutex does. It holds its own private pthread_mutex_t and has its own constructor, destructor, Lock and Unlock, which call pthread_mutex_init, lock and unlock through Platform::CheckLockResult and call pthread_mutex_destroy without it. The only thing it adds is TryLock, which returns true when pthread_mutex_trylock returns 0. I want it to derive publicly from Platform::Mutex and declare only TryLock. Then the four duplicated out-of-line definitions in the source file can go.

TryLock needs to reach m_mutex, so I have to change Platform::Mutex's member from private to protected. I could add a public TryLock to Platform::Mutex instead, but that would widen the platform API for every user. The top-level class also stays non-copyable, because it inherits the deleted copy operations. Callers that use the top-level Mutex probably need a look for any other direct dependencies. A test should check that Lock and Unlock still work, and that TryLock returns false while another thread holds the lock and true once it is free.